Several modules each carry their own copy of "get or create a named spdlog logger", and the copies disagree. The favourites one, for instance, has no handling for a race on registration. Logging under a module name should work the same everywhere, from one shared place.

In the drag code, `drag_logger()` looks up "file_explorer::drag" with `spdlog::get`. If the lookup fails, it clones the default logger and registers the clone. If registration throws because another thread won the race, it retries the lookup and falls back to the default logger. The fileops code has the same body under another name. The favourites code inlines a shorter version with no catch around `register_logger`, so only the outer try in that function absorbs the throw. Copies like these drift apart, and favourites already has.

I want one `morv_base::named_logger(name)` that keeps the fuller behaviour: reuse the logger if it exists, clone and register if not, and handle a lost race. I'll call it directly in `log_debug` and drop the local helper and the spdlog include here. Fileops and favourites change the same way. I am keeping the `try` in each caller because logging must still never fail a drag or an operation. A test should pin down that two calls with one name return the same logger, and that concurrent first calls don't throw.